When a child control asks for its parent's client background so it can paint itself transparently, a themed form frame does not answer that request. Children over a skinned form then show the wrong background. The form frame should take part in this background-request mechanism. It should paint the client background for a child whenever the frame is active.

The form frame already paints its client background in WMEraseBkgnd. That handler is aware of requests: when one is present it clips the DC to the requested area and calls PaintClient. Nothing lets the request mechanism find the frame as a source, though, so it never reaches that path. The existing interface from backgroundrequest.h fits this, so I'll make TTeCustomForm also derive from TTeBackgroundSource. BackgroundSourceActive simply returns Active(). AnswerBackgroundRequest passes the message through BeforeMessage with a local handled flag, so the answer goes through the frame's normal message handling and does not duplicate the painting logic. Calling PaintClient directly would skip the buffer selection and the clipping.

In the implementation file, the shared-buffer case now lends SizedSharedBuffer() from sharedbuffer.h instead of SharedFrameBuffer(), both in PaintNonClient and in WMEraseBkgnd. I still need to check how the request machinery finds its sources and whether a form that is not yet attached is skipped. A test should check that a child's request painted through an active frame comes out clipped to the requested area, and that nothing is painted while the frame is inactive.